The password handler still refers to the error codes for refused passwords, too many attempts, and browser sign-in through the old `phone` module's errors header and namespace. Those codes are now meant to be reached through `ostrel`, and this handler should follow. The HTTP replies users get must not change, so clients keep working.

Right now `handlePassword` includes `phone/errors.h`. When `phone_->Unlock` fails, it checks the error against `phone::kPasswordRefused`, `phone::kTooManyAttempts` and `phone::kSignInInBrowser`. These map to 403 "invalid", 429 "tooManyAttempts" and 409 "signIn". Any other error goes to a 502 carrying the error text. The error codes probably now live under `ostrel`, in `ostrel/errors.h`. That means this handler has to switch its include and its namespace qualifiers. I'll leave the call through `phone_` alone; only where the error codes come from is changing.

I'm keeping this a plain rename. Adding a compatibility alias in the old header would leave two names for the same codes, and the other users would drift. Each status code and reply string stays exactly the same. So does the ordering: the keyring check comes first, then the three specific matches, then the 502 fallback. Other files that still include `phone/errors.h` need a look. A test should mock `Unlock` to return each of the three errors and check that the status and body match what they were before.